Every link stored between JSON objects and arrays is tracked in a shared cycle-collection graph, including plain trees that can never form a cycle or share a node. Parsing a large document therefore builds one huge graph with per-container bookkeeping, and that costs memory and time the tree does not need. I want trees with no sharing and no cycles to be freed by their reference counts alone. Cycles and shared containers must still be collected correctly, including when such a tree later gains a back-link or a shared child.

Today `VJSONGraph::Connect` bumps the value's `fContainerRefs` and then puts both ends into a graph on every container-to-container link. It creates a new graph when neither end has one, adopts the other end when only one side does, and merges when both do. So a document built by the importer, where each freshly made child is stored once into its parent, ends up with every container a member of one graph whose internal reference count tracks every edge. The memory benchmark for a parse of the large document is meant to measure exactly that overhead: the peak a parse adds and what the parsed tree keeps.

The fix is to notice links that cannot matter to the graph. A link can close no cycle and share nothing when all of these hold: neither end has a graph, the value is not the container itself, nobody else holds the value yet (`fContainerRefs == 0`), neither end is shared or sharable, and the value holds no containers of its own. That is exactly the importer's pattern of storing each new container once, before it holds any container of its own. For such links I only count the reference and return. The graph appears with the first link that breaks one of these conditions, such as a second holder of the same child, a self-link, or a link to a value that already heads a graphless subtree. I prefer this over detecting cycles after the fact or dropping graphs wholesale, because the test runs in constant time per link apart from the child scan, and a later link still gets the full existing rules.

The dangerous case is a value without a graph that heads a subtree, because that subtree may lead back to the container. When such a value is linked, I mark the resulting graph as possibly cyclic, so the cycle rule watches it. I also have `_Collect` walk into the subtree. While walking, `_Collect` may reach a container that already joined some other graph through a child of the graphless tree. In that case the other graph has to be absorbed whole, with its counts, and not added member by member. Otherwise that graph's totals would be wrong.

Another edge case is a child that leaves its tree, either because the tree is dropped or because the property is removed. Its `fContainerRefs` must fall back so it counts as held by nobody. Then, if it joins a living graph and links to itself, that self-cycle has to go with its last holder and not wait for the graph. The "link back up" case also needs covering from every depth: from the root itself, from an intermediate object, and with the root already in a graph of its own before the back-link.

Existing tests change meaning. `SeparateGraphsMergeWhenLinked` and the large-tree test assumed that a single stored child creates a graph. Now each child has to be held twice so a graph really exists, which I assert with non-null checks. The expected internal reference counts rise to match: 5 in the first test, with two per child plus the cross link, and 101 + 3·4 in the second, counting the extra push of element 0 and four links per record.

The new tests pin down several things. A parsed tree has no graph at the root or below it, and it frees completely. Back-links from any depth free everything. A departed child is counted as held by none. A tree that gets a graph pulls in the graphs its children joined. Finally, a seeded random-link test checks the links against a reachability model: every reachable container keeps exactly the links the model says, so no cycle is broken too early, and nothing leaks at the end.